When the product database is open but does not know the current login, the "我的任务" (my tasks) page probably lists everyone's tasks as if they were the user's, with nothing to say why. The page should list nothing in that case. The dock should show the login name in the page's person field and tell the user plainly that the login is not a database user.

Today TaskDock::start hands every page the database, writes logName into page 0's Data().person and calls RefreshPage on all pages. The caller passes an empty name when ZQGetCurrentUser finds no user, and an empty person condition probably matches every task. So the unknown-login case turns into "all tasks" on the user's own page. I will give start a loginKnown flag that defaults to true, so other callers keep listing. The window will compute it as "database closed or user found", and in the unknown case it will pass the system login from ZQCurrentLogName so the name still shows. For page 0, I won't invent a filter that matches nothing. Instead I'll add TaskListPage::ShowConditions, which calls UpdateData(false): the person field shows the login, and the page lists only when the user asks. The other pages still refresh as before.

The dock needs a visible reason. I'll add a hidden QLabel to the button row and show it with one of two messages, one for an empty login and one naming the login. A note() accessor returns the label's text only while it is shown, so tests can read it. A test should check three things. With loginKnown false, page 0 lists nothing, its person field holds the login, and note() is non-empty. Both message variants should be covered. With a known login, note() should be empty and page 0 should list as before.